Asking for the "all" universe returns every DART company that has a stock code. DART's company-code file keeps the stock codes of companies that were delisted or merged long ago, so "all" quietly includes firms that no longer trade. "All" should mean the companies listed on the exchange right now, on KOSPI, KOSDAQ or KONEX. When the exchange's lists cannot be had, the old answer should still come back, with a warning that says so. The KOSPI and KOSDAQ universe queries and the existing cache files must not change.

Today this module downloads the exchange's KOSPI and KOSDAQ pages, the two entries of `_MARKETS`. It keeps them in `_by_stock_code`, caches them for seven days, and answers `market_stock_codes` and `meta_map` from that map. `resolve_universe`, which lives in another file, handles "all" by returning every DART entry's corp code with no note. That set is exactly where the delisted companies get in. The exchange's lists already say who is listed, so the missing piece is a query that checks stock codes against them. KONEX has to be part of it, or "all" would drop KONEX companies.

I could simply add KONEX to `_MARKETS`. But then every load for the market queries would also download and cache KONEX, which changes the KOSPI/KOSDAQ universes. It would also leave cache files written before KONEX was read looking incomplete. So I keep KONEX in a separate `_MORE_MARKETS` dict. Only the new `listed_among` path reads it, and `download_market` looks up the page's name from `_MORE_MARKETS` when `_MARKETS` lacks the key.

The KONEX page goes into the same map, with a few rules. It is read only when the map already holds both KOSPI and KOSDAQ records. The merge never replaces an existing record, so it runs without override. The grown map is written back to the cache file, and the file's old access and modification times are restored. Otherwise adding KONEX would make stale KOSPI/KOSDAQ records count as fresh for another seven days.

A KONEX page might list nobody. In that case, a market with no records still has to count as read, so I remember the map object it was read into in `_more_read_for`. When a new load replaces the map, that identity check fails and KONEX is read again.

`listed_among` returns None unless every market is at hand. The caller then falls back to the old set and reports why. Two more cases come from that:
- If a KONEX download fails in the ordinary way, the map stays as it was and the result is None.
- After a None, I record the time in `_lists_failed_at`. For `_LISTS_RETRY_SECONDS` (300 s), further calls return None at once instead of waiting on the exchange every time. An age below zero means the clock went back, so it does not count as inside the window.

The page parser keeps digit codes only. So a given code that is not blank and contains a non-digit, such as 0001A0, cannot be checked against the lists and keeps DART's word. A blank code is never listed. Codes are looked up stripped but returned exactly as given, because the caller matches them against `e.stock_code` as given.

Outside this module, the earnings extension's imports need `listed_among`. `resolve_universe` uses the result to filter the "all" entries. It falls back with one warning when the lists are not at hand, and with a different warning when the filtered set comes out empty, which suggests the two code formats disagree.

Tests should check these things:
- A delisted code is left out of the result, and a KONEX code is included.
- A KONEX record never replaces a KOSPI record for the same code.
- The cache file's modification time is the same after the KONEX merge.
- An empty KONEX page does not cause a re-download on the same map.
- A failed download returns None, and the next call inside the retry window makes no download.
- A non-digit code passes through, and a blank code does not.
- The market queries never download KONEX.